Two fuzz targets each carry their own copy of the check that a translation keeps the input's quoted runs intact and in order, allowing only whole date literals between them, one for each pair of #. The copies have already drifted: the failure messages differ. The check should live in one place so both fuzzers apply exactly the same rule.

Today both fuzz targets build a static anchored date regex. Each walks out->quoted, advancing past runs that match in->quoted at the next position and counting anything else as a date literal that must match. Then each asserts that every input run was consumed and that dates * 2 equals in->hashes. One target says "quoted text changed or merged", the other "quoted text changed", and each runs FUZZ_CHECK inline. I want a single inline helper in the quoted-runs header next to QuotedRuns, so it needs QRegularExpression there. It returns an empty QString when all is well and a short description otherwise. I prefer a returned message over a bool or over moving FUZZ_CHECK into the header, because it keeps the header free of the fuzz macro and lets each caller add the sql and translation context itself.

The helper stops at the first problem, in the same order the inline checks fired. The "now" guard in the second target stays around the call. Both callers should drop their local regex, and one include of QRegularExpression can go. A test should pin down four cases: unchanged runs pass, interleaved date literals with matching # pass, a lost run is reported, and a date count that does not match in->hashes / 2 is reported.